Requesting a thumbnail larger than the platform can actually create still reads the whole recording and computes all its spectra before failing later. Such sizes should be refused up front, with no preview and no file work, and the same way on every platform.

Today ComputeThumbnailSpectra resets Out and only rejects sizes below THUMB_MIN_SIZE. Any larger size goes on to open the recording through TIQSource and do the full spectral work. GDI cannot make a bitmap of 2 GiB or more, so a huge request wastes all of that work and fails late, and it probably only fails on Windows. I will add THUMB_MAX_IMAGE_BYTES (2^31 − 1) to the header and return false when ThumbnailStride(Width) * Height is larger than it. The check goes right after the minimum-size test and before the source is opened. I measure with the padded stride rather than Width * Height, because the stride is the real bitmap byte count. The product must not overflow, so I still need to confirm that ThumbnailStride yields a 64-bit value. The header comment should list this new reason for returning false.

A test should use a real file and check three things. First, 100000×100000 is refused and leaves S.Rows empty. Second, a width of 715827883 at height 16 is refused, since the test's own comment puts the smallest over-limit line at 715827882 columns (2147483648 bytes per line). Third, 64×64 still succeeds.